The detail copy of the book is made only after the whole book has been read and validated. For a large book the job therefore reads the file twice, one pass after the other, and the wait for results is roughly doubled. The copy should run alongside the reading from the moment the job starts, so the job finishes sooner. The outcome must not change. A job that fails, is cancelled, or meets errors after the copy is done must leave no copy and no temporary file. The recorded book and copy hashes must stay as trustworthy as they are now.

Today `copyDetail()` does everything in one call at the end of the job. It opens the book with `abreRegular`, takes a `firma` of it, and streams it through `resultados.escribe` into a temporary file in 1 MiB blocks, feeding each block to a `QCryptographicHash`. When the stream ends, it stores `hashCopia` and `tamCopia`. If the book's signature is unchanged after the copy, it also records `firmaLibroCopiado`, so the copy's hash can stand for the book's. Nothing of the copy exists until the reading has finished. That sequencing is the whole cost: a second full read of the book after the first.

I want to split this in two. `iniciaCopia()` starts the copy at the beginning of the job, and `copyDetail()` only waits for it and keeps it. `iniciaCopia()` first drops any previous copy and resets the flags. It opens the source as a raw descriptor through a new `abreRegularFd`, which is the same regular-file check as `abreRegular`, returning the fd instead of wrapping it. It asks `resultados.abreTemporal` for the destination and hands both to a `KovCopia` member that runs the transfer on its own. The signature taken at the start has to live in a member, `firmaInicioCopia`, because the check against it now happens in a different call. In `copyDetail()`, `copia.termina` yields the hash and size. On success, `resultados.adopta` takes the temporary file in, so it still reaches its final name with the other result files. I prefer this over keeping `resultados.escribe` with a lambda, because the writer must outlive the call that opens it.

Several edge cases need care. If nobody called `iniciaCopia()`, `copyDetail()` calls it itself; a `copiaPedida` flag tracks that, and `copyDetail()` always clears it afterwards. If the destination is outside the base or the source is not a regular file, `iniciaCopia()` starts nothing. `termina` must then fail, so the path still clears `nameFileDetail` and raises error 999. If the temporary file cannot be opened, the source fd must be closed, or it leaks. Which side finishes first, the copy or the validation, must not matter. The header comment should say that `closeHandles()` drops a copy that was not kept, because a cancelled or failed job must leave nothing behind. That wiring, and the place in the reading where `iniciaCopia()` gets called, still need a look in the other files.

The book-changed rule keeps its meaning. The copy's hash stands for the book only if the book's signature at the end equals the one taken when the copy started. A book modified mid-copy still gets hashed afresh from its file in `generaHash()`.

While I am here, I will lift `hashArchivo` out into a shared `KovSha1::archivo`. The request thread's `txn180` carries its own near-identical regular-file open and 8192-byte hash loop. Both places should use the one helper, and the duplicated `openRegularFile`, the block constants and the now-unused includes can go. `unistd.h` is needed for `::close`.

Tests should pin down three things. First, a copy is dropped when errors show up after it has finished, and also while it is still running; listing hidden names in the work folder shows that no temporary file remains. Second, cancelling during the copy leaves the folder clean. Third, a book changed during the copy does not get the copy's hash as its own. To make this deterministic, `KovCopia` should take a progress hook, the test's `setVigia`. The test can then hold the copy after its first block, act, and release it. Cleanup must release any hold a failed test leaves, so no copy thread is left waiting.